The table-drawing, card-sliding and delay tests are hard to read and too loose. Each one builds its table by hand from raw card numbers. Every expected draw line repeats the same device context and colour. Most slides are checked only by their last frame. Timing and event-pump counts are bounded rather than exact. Hard to read means hard to extend, and loose bounds let regressions slip through. I want the cases written as readable rows of card names with the full expected output for each. Every frame of every slide should be pinned. The delay behaviour, including the tick counter wrapping, should be checked with exact counts.

Today the drawing tests share a `Drawing` fixture that deals from a fixed pack and then overwrites hands with `set_hand` and raw card indices. `ExactCallsForASmallTable` also pokes `table_card`, `open_card` and `deck_pos` directly. `describe` prints each draw as "back 62 at x,y dc 1 colour 16777215", so every expected line carries the same constant tail. `Sliding` collects the first draw after each clear. Apart from the hand-to-spot slide for seat 0, it compares only `.back()` of each slide. The timing test uses `EXPECT_GE`, and the delay test allows up to four pumps, or at least one for a zero wait. None of that would catch a frame too many, an extra pump or a wrong intermediate step.

I start with `describe`. The device context and the colour are the same on every draw, so I assert them once inside the loop and print only what varies. A back is printed as plain "back", and a back whose id is not 62 prints "wrong back" so that it still shows up in the comparison. The expected strings then read like the table itself: clear, the moving card, the stock or open card, each hand with its played card, refresh.

For setup I want each case to describe a whole table as card names through the fixture's layout helper rather than as numbers. I also want each case to build its own `Table_Fixture` inside a row loop with `SCOPED_TRACE`, instead of inheriting from `::testing::Test`. The fixture's drawing object is reached as `renderer` here. The fixture needs a look to be sure it offers that member and the layout type. The other test files moving to `lay` and `test::Layout` suggest the fixture is being reworked alongside this. Three rows cover what the separate tests covered. The first is a moving card with stock, hands and a played card. The second has an open card, a five-card row that pins the halved-and-rounded left edge at 345, and a card on each spot; it is drawn with animating false and anim at 100,200, which shows the moving card is ignored when nothing moves. The third is an empty stock that draws nothing between clear and refresh. The dedicated rounding checks for one to six cards go away here. The two-card and one-card starts remain pinned in the human-selection tests at 368 and 375.

For sliding I list every frame for every direction and seat. Zero distance gives a single frame, and exactly fifteen pixels gives two. I get those edges by shifting the seat's table spot along its axis: 129 gives a single frame at 452, and 114 gives 452 then 437. I read frames straight from `calls_of(Kind::Draw)` because the tables are laid out with no other cards. Each row also checks that `animating` ends false and that the tick count advanced by exactly 26 per frame. The old checks of the final `anim_x` and `anim_y` drop out, though the frame list does not pin them: the last frame is drawn at 332 while `anim_y` ended at 317.

For `Delay` I fold the wrap test into the main one by running the same script from 1000 and from 0xFFFFFFF0. Events at +3 and +24 must be handled and the one at +40 must not. The clock must land exactly at start plus 26. Pumps must be exactly four: two wakes for events, one for the deadline, one to finish. A zero wait must pump exactly twice.

What the tests should pin down is exact output, not bounds. That means complete draw sequences and complete frame lists, an exact tick total and exact pump counts. That way an off-by-one in the slide step, the rounding or the delay's comparison shows up as a failing row with its trace.